Discovery of the background service's socket currently tries each candidate layout in order and connects to the first one that answers. That includes the user's own runtime directory, which can fall back to a shared location such as /tmp/korvane-<uid>. Another account could create that directory first, or leave it writable by others, and the client would still connect to whatever listens there. The client should never connect through a user runtime directory that another account owns or can write to. If no trustworthy endpoint answers, it should report the unsafe folder clearly, ahead of the unreachable or access-refused errors.

Today `find` parses each candidate's endpoint, records it in `tried`, and probes it. It returns the first that answers. If nothing answers, it returns the first access-denied refusal or a plain unreachable error. Nothing checks who owns the runtime directory the socket lives in. For the "user" layout that directory may be a shared fallback. Whoever made it first controls what listens there, so probing it is already too much trust.

I want a per-candidate check that runs before the probe, passed into `find` as an optional `Guard` so existing tests and callers keep working. The real check, `Vet`, only judges layouts whose Source is `paths::SourceUser` and that have a non-empty RuntimeDir. System directories are not this user's to judge. It calls `platform::EnsurePrivateDir`, which creates a missing directory as 0700 before anyone else can. I considered propagating every error it returns, but a directory that cannot be created just means nothing listens there. So `Vet` only returns errors that are `ErrUnsafeDir`.

In `find`, a guarded candidate stays in `tried`, is skipped without being probed, and its error is kept only if it is the first one. A later safe candidate can still win. If none answers, the unsafe error takes priority over refusal and unreachable, because it is the real reason. The header comment on `Find` needs updating. The supervisor should also treat `ErrUnsafeDir` as blocking, since reinstalling cannot help. The test should cover these cases. An open (0777) directory is never probed when a later own directory answers. When the open directory is alone, the error text gives the mode. As root, a directory owned by another uid is refused. A missing directory ends up 0700 and the result is unreachable. A system layout passes.